When a form's picture becomes empty, for example because the form shrinks to zero width or height, its window keeps whatever size it had before and goes on showing a stale area. The window should follow the picture size even then, shrinking to the smallest size a window can have, so it stays consistent with the form.

Right now `FitPicture` reads `image_.Surface()` and resizes the window only when the surface is non-empty and its dimensions differ. With an empty surface it does nothing, so the window keeps its old size. `resized()` makes a related check: it returns early when the surface is empty or the window already matches the surface size. Otherwise it pushes the new client size plus the frame widths into `form_.SetBounds`. I want one notion of "the size the window should have": the picture's width and height, each clamped to at least 1, since a JUCE window can't really be zero-sized. `FitPicture` then always applies it, and `resized()` compares against it.

`resized()` must keep returning early for an empty surface. Otherwise the forced 1-pixel size would feed back into `form_.SetBounds` and give the form a 1-pixel client area it never asked for. I'm switching from the surface's dimensions to `image_.Width()`/`Height()`. I'm assuming these match the surface when it is non-empty, and that still needs a check. I also need `std::max` available in this file. A test should check three things: an empty picture gives a 1×1 window with the form bounds left alone, a non-empty picture gives a window of exactly the picture size, and a user resize still updates the form.